During a run, the keyword and count boxes are rewritten on every update, and the results list scrolls on every append. A fast run floods the window with repaints that nobody can read. The boxes should refresh at a readable pace. Whatever a run has written must still be on screen before it shows a dialog, finishes or is stopped.

Today ShowKeyword and ShowCount call setText directly on 编辑框_关键词 and 编辑框_成功查询. AppendRows hands rows to the model and then calls scrollToBottom itself. Every flush of a run's ops therefore becomes an immediate widget update. I want to keep only the newest text for each box in pendingKeyword_ and pendingCount_, and have a Throttle, paced by ResultModel::kAnnounceIntervalMs, call ShowProgress to write them out. Only the latest value matters, so skipping intermediate texts is fine. Moving the scroll onto the model's rowsInserted signal ties it to when rows actually appear, which probably depends on the model's own batching. It no longer depends on when AppendRows is called.

Throttling brings one risk: a dialog, the run's end, or Stop could come before the pending text is drawn. RunTarget therefore gains ShowPending. It makes the model show appended rows and runs the throttle at once. RunController calls it on kShow ops, in Finish, and in Stop. MainWindow::Stop also flushes before clearing the count box, so a late write cannot bring stale text back. Tests should check three things. A burst of writes shows the last value. ShowPending flushes synchronously. After Stop the count box stays empty.